The SQLite provider's helpers for reading a column's text and binding a text parameter live privately inside one source file. Other parts of the provider need the same length-aware, copying behaviour, and they should share it rather than keep their own copies.

Today this file has these two helpers, among others, in its anonymous namespace. ColumnText reads sqlite3_column_text and builds a std::string using sqlite3_column_bytes, so embedded NULs and the full length survive, and a null pointer gives "". BindText binds with an explicit size and SQLITE_TRANSIENT, so SQLite takes its own copy. Because they are file-local, any other file that needs them would have to write its own copy, and copies can drift apart. For example, one copy might fall back to strlen or to SQLITE_STATIC.

I am moving both into the shared statement-helper unit, next to RefuseNulInSql and PrepareOrRaise. Their declarations go in its header, which now needs to include <string>. The bodies stay exactly as they are, so behaviour does not change. This file then calls the shared versions, and it probably already includes that header for PrepareOrRaise, but I should confirm that. I also need to check that no other file defines a ColumnText or BindText that would clash with the shared declarations. A test should read back text containing an embedded NUL, read a Null column as "", and bind text that goes out of scope before the statement steps.